The voice playout buffer starts each stream, and restarts after every pause, at the lowest target delay. It then judges jitter from only a handful of packets, so the first moments of speech after joining or resuming tend to get concealed frames. Playback should start at a safe delay and settle lower only once enough arrivals show the link is calm. Pauses should not throw that knowledge away.

Right now `m_targetFrames` starts at `MinTargetMs / FrameMs`. `restartAt` clears the transit window and drops the target back to that minimum. `updateTarget` then sizes the delay from whatever few transit samples exist, and an estimate from a few packets comes out too low. The window has to be cleared on restart because transit is stored as `arrivalMs - index * FrameMs`, and the sender's sequence numbers do not count pauses. Without clearing, samples from before and after a pause would differ by the pause length. I'll take transit relative to a base that is re-anchored on the first packet after each restart, so the window can span pauses. `restartAt` then only flags the rebase. Until `JitterWindow` arrivals have accumulated, the target is held at a start value equal to `MaxTargetMs`. Because the clamp tops out at the same value, the delay never climbs above where it began.

Tests have to follow. The pause/resume repair test must push three frames before popping, since the start target is three frames. The playout simulation should measure delays only after the window has filled plus a margin, not from the first second.